When a program's output is redirected to a regular file and the log path is a symlink to /dev/stdout, opening the log fails today. The link resolves to a regular file, and links to regular files are always refused. Users who point the log at /dev/stdout to share the program's output cannot do that under a file redirect. That link should be accepted and written through, appending, in every mode. A link to any other file must still be refused.

Today OpenThroughLink opens the link's target without O_CREAT, O_TRUNC or O_NOFOLLOW. It then fstats what it opened and keeps it only if it is a FIFO, socket or character device. Anything else is closed and reported as ELOOP. /dev/stdout under a shell redirect resolves to the redirected regular file, so it lands in the refused case. The rule exists so a planted link cannot clobber some unrelated file. But a file the process already writes to through standard output or error can't be clobbered by us any more than it already is. So I plan to widen the check on the opened descriptor only. A regular file is allowed when its st_dev and st_ino match those of STDOUT_FILENO or STDERR_FILENO, via a small SameFile helper. The check still runs on what was actually opened, so swapping the link meanwhile gains nothing. Creation and truncation stay stripped, so nothing earlier in the file is emptied. The FileSystem::Open comment needs the same wording.

The test should redirect the test process's stdout to a file that already has content, opened with O_APPEND. It then opens "stdout.log", linked to /dev/stdout, in each of modes 0 through 4 and logs one line per mode. It checks that every open and write succeeded and that the file ends up as the earlier line followed by one line per mode. It also checks that no extra or rolled-over files appeared. After restoring stdout, a direct link to that same file must be refused again, since the match is against standard output as it is at open time.